Host code runs inside sends, and it can destroy or replace whatever the sender is still working on. Today nothing protects against that. A handler that gives up its own window object leaves that object's code running on freed memory. A WM_KILLFOCUS handler that destroys or refocuses a window already being destroyed can corrupt the teardown. A behaviour object reused for a second window leaves the first window pointing at it after it is gone. I want objects to outlive any code of theirs still on the stack, and destruction to survive these re-entrant calls. Stale windows should resolve to nothing.

Today `System` owns a table of `Entry` records keyed by handle, and each record holds a raw `Window*` behaviour pointer. `SendMessage` runs the receiver's code synchronously, and that code can reach back into the host. `DestroyWindow` tears down children first. `SetFocus` sends WM_KILLFOCUS to the old window and then WM_SETFOCUS to the new one. Destroying a focused window probably goes through the same kill-focus path. Once a message is in flight, nothing stops its handler from calling `DestroyWindow` on the same handle, handing focus back to it, or deleting the C++ object whose member function is still on the stack. The weak handles guard lookups, but they do not guard the `this` of code that is already running.

For deletion, I could make windows reference-counted. That would spread shared ownership through every owner, though, and the header already says the owners hold their windows. A simpler fix fits the existing model. I count how deep we are in dispatch and hold back deletions until that count returns to zero. `SendMessage` raises the count around the call into the receiver. A new RAII `DispatchScope` raises it too, so a control's host-facing entry points can mark themselves as running in the same way. `DeleteLater` takes a `unique_ptr<Window>`. When the depth is zero it deletes at once. Otherwise it appends the object to `deferred_`, oldest first. `LeaveDispatch` lowers the count and drains the list when it reaches zero. One edge needs care: a destructor that runs during the drain may itself send a message or call `DeleteLater`. So the drain has to take objects out of the list before deleting them, and keep going until the list stays empty, rather than iterating over a container that is still changing. `DispatchDepth` is exposed so tests can assert that the count returns to zero.

For destruction, I add a `destroying` flag to `Entry` and set it as soon as `DestroyWindow` starts on that window. If the call comes again for a flagged window, it leaves the work to the destruction already under way and does not start a second teardown. `SetFocus` refuses a flagged window the same way it refuses a hidden or disabled one. Moving focus somewhere else during the kill-focus handler still has to work. Both header comments need to spell out these rules.

A stale behaviour is another gap. When one `Window` object is passed to `CreateWindowEx` twice, its first window still points at it after it dies. I plan to make `Window` a friend of `System`, so the wrapper can probably clear the old entry's behaviour pointer when it is attached again or destroyed. Sends to that window then return 0, and tearing down its parent finds nothing to call. How `Window` attaches and detaches still needs a look.

The tests should check several things. A handler that retires its own object inside a message must see the object still alive after a nested send, and the object must be gone once the outer send returns, with depth back at 0. A scope must hold back a deletion the same way, and a deletion with nothing on the stack must happen at once. A table of kill-focus handlers that destroy the window again, refocus it, or move focus elsewhere must each see exactly one kill, end with the window gone, have its handle cleared, and leave focus in the right place. Finally, a behaviour reused for a second window must leave the first window inert.